`kvtcomm --list-ports` can report the wrong devices. It shows the platform defaults with any --com1/--com2 applied, but ignores the devices the operator saved in the Ports dialog. The windows do open those saved devices, so the listing disagrees with what actually runs. This happens both on a desktop and where no display is available. I want `--list-ports` to show exactly what the windows would open: the defaults, then the saved devices, then --com1 and --com2 for this run only. That way an operator can check the port setup from a terminal and trust the answer.

Today `CommandLine::parse` takes only the arguments. It applies --com1 and --com2 to `PortMap::platformDefault()` and stores the overrides separately in `deviceOverrides`. The --list-ports text is built inside parse from that map. Only the windowed path in `main` later combines the remembered devices with the overrides, using `ports::resolve(ports::remembered(memory), ...)`. So the listing is computed before anyone has looked at the Ports dialog's memory. That is the cause of the mismatch.

One way out is to keep parse as it is and rebuild the listing in `main` after resolving. That would split the listing logic across two places. It would also leave `deviceOverrides` as a half-finished map that callers have to remember to combine. I would rather pass the remembered map into parse and let it call `ports::resolve` itself. Then `portMap` becomes the one final answer and `deviceOverrides` can go. The windowed path can simply take `commandLine.portMap`.

There is a second trap. The text-only branch sets the application name and version but not the organization name. A `QSettings` opened there would probably look in a different place than the one the windows write to. I'll put the three naming calls in one helper and use it in both branches. I'll also add a small function that opens `QSettings` and parses, so both branches read the memory the same way and only after the names are set.

For edge cases: with nothing remembered, the result should still be the plain defaults. A remembered entry for only one port should leave the other at its default. An override should win over a remembered device for that port. An empty --com value must still fail before any resolving matters.

The unit tests for parsing need an empty remembered map. The settings-based test should now read `portMap` straight from parse. An end-to-end test should write a config file under a private XDG_CONFIG_HOME with both ports remembered. It should then run --list-ports with --com2 given and check that COM1 shows the remembered device while COM2 shows the given one.